The terminal console gets several things wrong about the terminal it runs in. A locale named without a codeset, such as ca_ES or ca_ES@euro, is taken as UTF-8, but Debian gives such names Latin-1 or Latin-9, so accented text comes out garbled. Inside tmux or GNU screen, the request to treat Alt as an Esc prefix stops at the multiplexer and never reaches the real terminal. Keypad transmit from the terminal description is ignored. On exit the cursor is reset to the default style instead of the user's own. Each of these should follow what the terminal and system actually use.

Today `TakeTerminalModes(askEscapeForAlt)` always sends normal cursor keys and keypad, then bracketed paste on, then, when asked, XTSAVE and set of mode 1036. `GiveBackTerminalModes(askEscapeForAlt, cursorShape)` can only send `\x1b[0 q`, so any style the user had before is lost. `LocaleCodeset` returns the empty string, meaning UTF-8, for "ca_ES", and the existing test even says "no codeset named". That is right for ca_ES.UTF-8 and C.utf8, but wrong for a bare Debian name. ca_ES is ISO-8859-1, ca_ES@euro is ISO-8859-15, and ca_ES@valencia is UTF-8.

For the codeset I plan three sources, tried in order. First, if the locale is installed, I ask the C library, because a locale can be built under any name. The test builds ca_ES in Latin-9 with localedef into a temporary LOCPATH and expects ISO-8859-15, then ISO-8859-1 once LOCPATH is unset. Second, I read the machine's list of supported names. Third, when the name is not in that list or there is no list, I fall back to a small built-in table. The parsing has to take a "name codeset" pair per line. It must tolerate `\r\n` and locale.gen's trailing " \\", and must not match a prefix, so "ca" gives nothing. An unknown name stays UTF-8. The first-locale-variable order of LC_ALL, LC_CTYPE and LANG is kept. A name that already carries a codeset, like ca_ES.ISO-8859-15, still wins as written. I give the list-reading function an overload taking the name and the list text, so it can be tested without the filesystem.

For the multiplexer, I pick it from TMUX, then STY; an empty value counts as unset. I keep sending the Alt request as before, because the multiplexer may honour it itself. I also send a copy wrapped for the outer terminal. screen gets a plain DCS, `ESC P … ESC \`. tmux gets `ESC P tmux;` with every Esc doubled, and that only works with allow-passthrough on, which belongs in the header comment. The restore goes through the same wrapping. Nothing is wrapped when Alt is not asked for, or outside a multiplexer.

For the keypad, the description gains KeypadOn and KeypadOff from smkx and rmkx. When these are empty I send the old normal-mode sequence. For the cursor, I ask the terminal with DECRQSS for DECSCUSR and parse the reply strictly: it must start with "1$r", end with " q", and carry at most two digits. An empty number means 0. Anything else, such as "0$r", a different final, letters, or "123", yields nothing to give back. The give-back then sends the exact answered style.

These changes alter both mode functions' signatures, so the old calls passing `(true, true)` become `(true)`. I give the new parameters defaults so other callers keep compiling. Building the input decoder also moves into a `MakeInputDecoder` helper so it can be reused. The test emulator probably needs new accessors: application cursor keys and keypad, passed-on DCS strings, a settable cursor shape, and collected answers. That still needs a look. The header also gains enacs (LineDrawingReady) for tmux and screen, which the end-to-end locale test exercises.

The tests should pin down several things. The codeset table should cover names with and without a codeset, the list format quirks, and the installed-locale override. For the multiplexer, the exact tmux and screen wrappings should appear in the take and give-back output, and the emulator should see two passed-on strings and no unknown sequences. Keypad transmit should be set and undone, and an absent one should reset to normal mode. The cursor tests should cover the reply parser's edge cases and round trips through the emulator's answer for shapes 0, 1, 3 and 4.